Sorting a long list of names naturally, with duplicates removed, is slower than it should be. Every text gets a full collation key covering accents, case and width, even though most names in a list already differ at the level of base letters and numbers. The work and memory go up with list size. I want the sort to be noticeably cheaper on large lists. The output must not change: the same order, the same text kept as the first occurrence of each duplicate, and canonically equivalent spellings still treated as duplicates.

Right now naturallySortedUniquePositions builds one sort key per text in parallel ranges. It uses collatorFor(locale) and its ASCII twin, which are set to tertiary strength with case level on. The entries are sorted by compareCollationKeys. When keys are equal, the canonical texts decide through appendTail on their units. A second pass then drops every entry that compares equal to the one kept before it. So every text pays for secondary, case and tertiary weights. For nearly all pairs only the primary weights ever decide, and the longer keys also fill the overflow storage behind rest.

My plan is to build the bulk keys at primary strength only, and then fix up ties afterwards. A tertiary key orders exactly like its primary part wherever the primary parts differ. So sorting on primary keys already gives the final order between runs. Only a run of entries whose primary keys are equal needs more work. To support this, makeCollator takes a Levels argument that sets strength to primary and turns the case level off. collatorFor then has to cache four kinds instead of two, indexed by input and levels together, and the arrays grow to match. I would rather do this than keep full keys and try to shorten them. The key bytes come from ICU, so asking it for less is the only way that actually saves the work.

The dedup pass becomes a walk over runs of equal primary keys. A run of one entry is kept as it is. A run where every canonical name is the same, which is the common case for true duplicates, keeps only its first entry. Because the sort breaks ties by index, that entry is the earliest position. Any other run gets full keys from the tertiary collators, chosen as ASCII or not per text. These are sorted as pairs of key and position, and the first of each distinct key is kept. Equal keys then fall back to the smaller position, which matches the old tie order. The old comparison also separated equal keys by the canonical text's tails. I still need to check whether keyBytes carries that tail. If it does not, texts that collate fully equal but differ in code units would now be merged. That needs a look before I settle on comparing key bytes alone.

The positions are still written over the front of the entry block, four bytes each. Inside a run I copy every index into the run vector before writing anything. The number written never passes the index of the first entry not yet read, so nothing unread is overwritten. I'll reword the comment to say exactly that. canonicalName checks isASCII before isCanonical, because plain ASCII text is already canonical and the check is cheaper. It reuses one scratch string. I have to copy the first name into its own string before comparing it with later names, or the scratch would be overwritten underneath it.

Nothing else in this function should need to change. Other callers of collatorFor keep their defaults of any input and all levels, so they keep tertiary keys. I should still confirm that no other code relies on the keys stored in rest having case or tertiary weights.

Tests should pin the output against the old behaviour. One list should mix case variants such as "a" and "A", accented and plain letters, and numbers of different lengths, with the order unchanged. Exact duplicates should keep their earliest position. NFC and NFD spellings of the same name should collapse to one entry. A run that mixes identical and case-different names should keep one of each. An all-ASCII list and a list with a single element are also worth covering.